Several comments in the packed cross-product sums kernel are unclear or misleading. The header's note on the exact widened product says "the same whichever factor comes first" without saying which products that covers. The note beside the leftover products of the halved distance doesn't explain why they go beside y(i + half). The static_assert message in gather_then_sums talks of "turns", which the code doesn't use. Readers checking bit-for-bit equality with the scalar form need these to match the code, with no behaviour change.

This is documentation only; the arithmetic and packing stay the same. In the file header, the claim that an exact product of two widened floats is "the same whichever factor comes first" is true, but it doesn't say why it matters: a packet may compute x(q) x(p) where the scalar form computes x(p) x(q). I'll spell that out so the reader sees the equality is between those two numbers.

In packing, when a distance is halved, the leftover products past the last whole packet are marked in left[i + half][d] instead of left[i][d]. The current trailing comment, "y(i + half) y(i + n)", gives the product but not why it sits beside y(i + half). The reason is that y(i) y(i + half) can be rewritten as y(i + half) y(i + half + half), probably because indices wrap so that two halves bring you back around. That rewriting is what justifies the index, so I'll state it in a comment on its own line above the loop instead of squeezing it at the end. I shouldn't claim more about the wrap than the loop shows; it's worth checking against how half and halved are set above.

The static_assert in gather_then_sums checks that kN rounded up to a multiple of L fits within kPadRows. That is, building y reads whole packets of rows, and the rows past n are the zero rows XSEL keeps. The message should say that in those terms, not "turns". The condition doesn't change. No tests need changing, since nothing compiled changes except the assertion text.